When two stores hold pieces at the same disk positions, position alone cannot tell whose piece a long mail continues into. Those mails come back split into parts and scattered across extra folders. The joiner should tell the stores apart by the text of the blocks on either side of the link, so more mails stay whole in their own store's folder.

Right now CutInside sits in the anonymous namespace of the piece-joining file. It finds where a block at `pos`, whose span runs on into another piece, was cut: the last kCluster boundary before `pos + kBlockSpan`, else the last kSector boundary, else the end of the span. Only JoinPieces uses it. The group joiner is going to read the bytes on both sides of a contested link through a new byte reader that NameStores passes in. It compares the lines of text there to decide which group's piece comes next, and to find where the block before the link was cut it needs exactly this computation.

I will not copy the loop into the joiner. I'll move CutInside out of the anonymous namespace, still inside the project namespace, and declare it in the header. The constants kCluster, kSector and kBlockSpan stay file-local. The declaration's comment should also say what happens when no boundary falls inside the data: the end of the span comes back. The behaviour does not change, so JoinPieces is unaffected. The disk-image test for two stores cut at the same positions should then expect more mails whole in their own folder and few extra folders.